When a save locks several tables, its lock-wait bound comes from whichever advanced table sorts first by address, and the others' settings are ignored. The save should instead wait as long as the most patient of the tables it locks allows, so the outcome doesn't depend on pointer order.

Today the TMdbTableSaveLock constructor sorts Tables by address and then scans them. It takes GetMaxWaitLockTime from the first one that is a TMdbAdvancedTableData and breaks out of the loop. Because the order is by pointer, which table supplies Wait is effectively arbitrary. A table configured with a longer wait can therefore be cut short by a neighbour with a shorter one.

I considered taking the minimum, but that would keep failing saves early for any table whose owner asked for more patience. Taking the maximum over all advanced tables honours every table's setting and is independent of order. So I'll drop the break and fold with std::max, starting from Wait = 0, so that a set with no advanced tables still gives 0 as before. I'll also make the loop variable const, since nothing is modified.

A test should lock two advanced tables with different wait times, in either address order, and check that the save uses the larger one.